Two failures today leave the user guessing or lose their files. First, when a document cannot be opened or created because no lock could be made for it, the user gets only the generic "could not open/create" message. It should name the document and give the reason the lock was unavailable. Second, if a later launch hands files over while this program is quitting, for example while a closing window is still saving, the files are opened into windows that the quit closes or never shows. Such a launch should instead wait and then run on its own.

Right now Event_OpenDocument and Event_NewDocument each build their failure message inline. They pick DocumentInUseText when window->DocumentInUse() says another program holds the document, and otherwise fall back to OpenDocumentFailedText or NewDocumentFailedText. A window can now also fail because the lock itself could not be made, and it reports why through DocumentLockProblem(). Both call sites would need the same three-way choice, so I'm moving it into one private static helper, notOpenedText. It takes the window, the file and the fallback text and returns in-use text, then the new LockUnavailableText carrying the problem string, then the fallback. The fallback still differs per caller, so it stays a parameter.

The hand-over problem is about timing. QuitByClosingWindows sets gQuitting only around QApplication::closeAllWindows(), then calls quit() once WindowCount() is zero. A window whose save is still running doesn't close right away, so the event loop keeps turning after gQuitting is false again. If a later launch's files arrive in that gap, main's open lambda opens them, and the new windows either die with the quit or never get shown. I want the running program to refuse the files in that state. The hand-over callback should return false so the launch waits for this program to end and runs on its own. That means FilesArrived returns a bool, which SingleInstance must accept and act on. That side still needs checking against the comment in main that a launch waits for as long as the running one lives.

To know when a quit is really under way, I'm recording it in App. After closeAllWindows, QuitByClosingWindows sets mQuitUnderWay and collects every BasicListWindow that is still in SaveInProgress(). QPointer is the right holder because those windows delete themselves when their save finishes. QuitUnderWay then answers true while gQuitting is set, or while the flag is set and either no windows remain or some recorded window is still saving. If none is still saving but windows remain, a save failed and the window stayed open, which stops the quit. In that case it clears the flag and the list and answers false, so a later hand-over opens normally. I'm deciding this lazily on each query rather than hooking every window's save completion, because that keeps the state local to App. QuitByClosingWindows is static, so it reaches the instance through ::App() and skips the bookkeeping when that is null.

Because main and hand-over both need the same rule, I'm pulling the opening into App::OpenFiles: no files means Event_NewDocument, otherwise one Event_OpenDocument per file. OpenHandedOver wraps it with the QuitUnderWay check. main calls OpenFiles for its own command line and sets FilesArrived to call OpenHandedOver, returning false when App() is null. The header gains the declarations, the two members, and the QList, QPointer and QStringList includes.

Tests should pin down several cases. A document whose lock cannot be made gets the lock-unavailable message naming it and the reason, not the generic one. A launch arriving while a quit is held up by a save does not open a window in the quitting program and later runs by itself. A quit stopped by a failed save lets a later launch hand its files over normally. The launch test kit is gaining separate runtime folders, one of them unwritable, plus a lock folder, which probably serve exactly these cases.